When a run that converts documents ahead is killed before it ends, for example by a crash or a forced quit, its private temporary folder stays behind. That folder holds the PDFs it had finished converting ahead, which are copies of users' documents. Nothing ever removes it, so such folders pile up in the temp directory across runs. A later run should clean up the folders that killed runs left behind. It must not touch a folder that a live run still owns, and its own folder should still be removed as before when it shuts down.

Today the engine keeps `privateFolder` as a plain string. `TemporaryName` creates it on first use through `batch::MakePrivateFolder("vellumor-ahead-")`. At shutdown, after aborting the pool and waiting until no worker runs, the engine calls `std::filesystem::remove_all` on it. That cleanup only happens if shutdown actually runs. A process that is killed never reaches it, and no later run knows the folder belongs to nobody. The PDFs converted ahead stay in temp indefinitely.

I'll rely on a `batch::PrivateFolder` type that owns the folder. It removes the folder when reset or destroyed, and it marks the folder as owned by this process, which the tests call the owner marker. I'll also use `batch::SweepPrivateFolders(prefix)`, which removes folders with the prefix whose owner is gone. I'm not reimplementing either here. How ownership is recorded and checked belongs in the shared batch code, so other engines can use it too. In this file, the shutdown path becomes `privateFolder = {}`, which drops the folder along with anything a worker left in it. The `<filesystem>` include goes away, `PrivateFolder()` returns `Path()`, and the prefix becomes one named constant so the make and the sweep can't drift apart.

The sweep runs once per engine, guarded by `swept`, just before the first folder is made. That keeps it lazy: a run that never takes a row ahead never scans temp. Setting `swept` even when `Make` fails means a failing temp directory doesn't cause a rescan on every row. Sweeping before `Make` also keeps us from looking at our own new folder, though the sweep should skip live owners anyway. I still need to check that the sweep treats a folder with no marker, or an unreadable one, conservatively.

The test needs to pin down that the first row taken ahead removes a folder named for a dead process and holding a user's PDF. For the pid I'll pick 2147483001, which is odd and above anything the kernel hands out, so it can't belong to a live process. The existing `Count` helper in the tests must now skip the owner marker, or every count of leftover files will be off by one.